The CLI keeps its own small file-system helper that duplicates what the shared file library already offers: listing folder entries, classifying a path, and writing a file by rename. Drop that helper so every CLI source relies on the shared library, leaving only one implementation to maintain.

In this file the only use of CliFileSystem is TakenRandomNames, which lists agFolder through CliFileSystem::NamesIn. It then keeps the names that are the base name plus a four-hex-digit suffix and ".KPX". tkvFileString::FolderEntries should be a direct replacement. Still, I need to check that it returns bare names and not joined paths, and that it returns nothing, rather than throwing, for a missing folder. Otherwise the name check and the suffix parsing would break. Once that call goes, the CliFileSystem.h include has no other use here.

The same helper also goes away in CliRunFiles, CliDestination and CliHtmlFile. There, EntryAt maps onto GetPathKind or InspectTarget, and WriteByRename becomes a staged write through tkvStagedFiles. The helper's own source and its build entry probably have to be removed as well. A test should pin down that TakenRandomNames still returns the taken suffixes for a folder that already holds such pieces, and an empty list for an empty or missing folder.